The report snapshot counts a measurement's stored curve points with its own hand-written SQL against the "werte" table. Other places count, read and delete the same points with their own copies. The count should come from one shared place, so that all callers agree and a schema change touches only one spot.

In readSnapshot, s.points comes from a raw COUNT(*) over "werte" filtered by MainID and LnrStatMat. It binds a local `key` and converts the result with toLongLong. The run store's describeStored and pointCount in the records code each build nearly the same statement themselves. The curvestore module already owns the points query, so the other statement texts for that table belong there too. That includes a count, taken by a MeasurementKey.

I am replacing the inline query with curvestore::countPoints(dm.a5, currentMeasurementKey(dm)) and including buffercommands.h. Using currentMeasurementKey rather than the local bind list means the key is resolved the same way as in the run store. I still need to check whether `key` is used elsewhere in readSnapshot, and whether s.points still converts cleanly from countPoints's return type. A test should pin s.points to the number of rows stored for the current measurement, including zero when there are none. It should also check that this matches what describeStored reports.